The memo, alarm and avoid-day buttons in the schedule and to-do dialogs write into the entry at once, and those values stay even when the dialog is then cancelled. The caller gets no word when this happens, so it cannot record or persist such a change. The caller should learn of each such change as it happens, with the updated entry and a name for what changed.

The shared entry dialog base already gives each dialog a link-editor callback, and each dialog's constructor passes it through to EntryDialog and its Run function to RunEntryDialog. The memo, alarm and avoid-day buttons update entry_ right away. According to the header comment, a cancel keeps only what these buttons wrote. The entry is now the caller's own copy, so the caller has to be told about these writes. The base probably takes a WrittenAtOnce callback and offers TellWrittenAtOnce. The schedule dialog calls it after a new alarm or avoid-day value, and EditEntryMemo now reports whether the memo was taken.

In this file the job is plumbing. TodoDialog's constructor and RunTodoDialog take a WrittenAtOnce, default it to empty in the header, and move it into EntryDialog and RunEntryDialog, the same way linkEditor is passed. Where the to-do's memo button reports its change still needs a look, probably in the base's memo handling. A test should check that a to-do dialog built with the callback forwards it: taking a memo calls the callback once with the new entry, and declining it does not.